When writing up a bridge deal, the writer has no way to see what the hands make double-dummy. They have to work the tricks out elsewhere and type the table in by hand. Under the deal there should be a double-dummy table for each seat and strain, with a par line. It should follow the deal as it is typed, and say why there is nothing to show while the deal is incomplete. A new "Spil" menu should offer "Indsæt dobbelt dummy" to put the table and par line into the article.

Today the main window, TForm1, holds the deal fields, the diagram page and a menu bar. Only "Filer" and "Hjælp" are visible on that bar, and four menus stay hidden. Nothing analyses the deal. The table needs a widget of its own that owns the calculation and the status text. That widget is a DoubleDummyPanel in vedholt::app, so the header only needs a forward declaration next to ArticleKeeper, not an include. The form keeps a pointer, DoubleDummy1, that is public like the other controls so the window tests can reach it. A buildDoubleDummy step places it on Panel1 under the hands. The tests expect it there, with no focus on its children so typing in the fields is not interrupted. Probably the calculation runs in a separate process, so the form should not keep any solver state of its own.

The form needs two new handlers. DealChanged tells the panel to recalculate when a deal field changes. Indstdobbeltdummy1Click inserts the result, and belongs to a new visible Spil1 menu with one action. In the menu builder, Spil sits between Journalist2 and Hjælp, so Hjælp moves to index 6 and the bar tests list seven menus. Tests should check that an empty page shows "Der er ingen kort i spillet" and starts no calculator. They should check that a complete deal shows the expected rows and par line, that partial edits never show a stale table, and that the menu inserts the pre block.